The Nodes tab's widgets, handlers and the node attributes and composite nodes dialogs all live inside the main editor window class, which keeps growing. The Nodes tab should be a self-contained widget like the General and Encodings tabs, so the window stays manageable. Its behaviour must not change, and tests must still be able to reach it.

Right now TfrmTabrel builds the Nodes panel itself in BuildNodesPanel. It owns the slave list handlers, the master rename, shapeNode_, and the two dialogs held as unique_ptrs, and it exposes cmdGenerateCodeSlaveClick and the other node slots publicly. I'm moving all of that into its own QWidget with objectName "pnlNodes", following the GeneralTab and EncodingsTab pattern. The window keeps only what crosses tabs. RefreshNodeChoices, because other tabs' drop-downs list the nodes, and GenerateHeaderFile, because it goes through the window's file dialog runner. The tab reaches both through signals, NodesChanged and HeaderRequested, so it never needs to include tabrel_window.h.

The editor test that calls w.cmdGenerateCodeSlaveClick() no longer compiles. It should locate the tab by Find<NodesTab>(&w, "pnlNodes") and call the slot there. That test should still check that the save dialog offers only "C Header Files (*.h)" and that the header file gets written, which shows the signal path reaches GenerateHeaderFile. Any tests that used NodeAttributesDialog() or CompositeNodesDialog() on the window probably need to go through the tab as well, and I still need to check them.